When an external program asks the monitor to switch a sample on or off by a number that no sample has, nothing changes and the caller gets no sign of it. The command-line tool should be able to say that the sample does not exist. It should also be able to show a sample's description, so that scripts report which sample they mean and not just a bare number.

The remote interface currently has RemoteSetSampleEnabled returning void. The controller's SetSampleEnabledByNumber silently ignores an unknown number, so the socket server has nothing to report back. I am changing both to return bool, false meaning no sample holds that number. I am also adding RemoteSampleDescription, which returns an optional string that is empty for an unknown number. That lets the tool print a description, and probably fill something like ONDRIX_DESCRIPTION for listen --exec. An optional is better than an empty string, because a sample can legitimately have an empty description.

This file is the test double, TRecordingRemote, and it has to follow the interface or the tests will not compile. I am giving it a Missing set of numbers that stand for no sample. For those, it records no call, returns false and gives nullopt. I am also giving it a Descriptions map, with "Sample N+1" as the default, since the stored number is zero-based and the shown number is one higher. Tests should pin down that an unknown number records nothing and turns into a distinct failure at the tool. They should also pin down that a known number's description, default or explicit, reaches the client.